Two audio test suites each keep their own copy of the helpers that collect the visible error window texts and close error windows between tests. One suite holds the closer as a class member, the other as a free function. The copies can drift apart and must be kept in sync by hand. I want a single shared version that both suites use.

In the core audio test, an anonymous namespace defines errorTexts, which walks QGuiApplication::topLevelWindows, casts each one to ErrorWidget and gathers errorText from the visible ones. The same namespace defines closeErrors, which closes every ErrorWidget, and cleanup calls it. The capture audio test has the same errorTexts in its anonymous namespace and closeErrors as a private member of TestCaptureAudio. I'll move both into a test support header, support/errorwindows.h, inside a testsupport namespace. The closer gets the clearer name closeErrorWindows.

Each test file then includes that header and pulls in testsupport::errorTexts and testsupport::closeErrorWindows with using-declarations. That way existing calls to errorTexts keep compiling and only cleanup needs renaming. The QGuiApplication and ErrorWidget includes are probably still needed where they are used elsewhere, so I'll leave them. I still need to check that the shared helper's build setup links into both test targets. The helpers must behave exactly as before: only visible widgets are counted, and all widgets are closed. The existing tests show whether that holds.